Two gaps in the end-to-end fault tests. First, nothing covers an acknowledgement that arrives too early: a device that answers "package written" in a frame that began before the package went out. Such a frame must be shown in the log but must not count as the answer. The run should then wait for a real answer, time out, and stay unfinished. Second, the window now reads the firmware file again when Download is pressed and refuses one that has gone. The package-limit test deletes its 64 MiB sparse file right after loading it, so it would now be refused before the limit is ever exercised.

The fault suite already drives the simulator through short acknowledgements and faults on the line, but none of those cases separates when a reply frame starts from when the package it seems to answer was sent. With the simulator's early-acks option set to spaced, the device accepts the request 40 ms late and sends the acknowledgement for the single package 45 ms after that, just before the tick that sends the package. A correct window must not take that frame as the answer. I want a test that pins this down, because an upgrade that counts a stale frame as success would report a package written that the device never saw. I still need to check how the context timestamps frame starts against the send, since the test only fixes the outcome.

The test uses a 600-byte random image of three-byte... no, the image size is incidental; what matters is that the log shows one package sent. It lowers waitLimit to ShortWaitLimit so the timeout comes quickly. It then waits until either the state reaches 3 or the wait-timeout text appears, with the log attached to any failure. The assertion takes the four log lines starting at the accepted message: accepted, progress 1 of 1, the hex of the acknowledgement of package 0 with status 1, then the wait timeout. The frame is shown, and no completion appears between it and the timeout. Finally, the state must still be 2, not 3. Waiting on either condition keeps the test from hanging if the window wrongly completes.

The second change follows from the window reading the file at Download. packageLimit creates a sparse 64 MiB file, loads it and removes it at once. Now Download would reopen a path that no longer exists and refuse it, so the 65535-package request would never reach the simulator. I move the removal to just after the Download click. The file has been read by then, and it is still cleaned up before the long wait for the hangup. The rows that are refused at load time never click Download, so they return before the removal. I should check whether they still need to delete their file, so that no large sparse file is left behind.

Nothing else in this file changes. The names added to the private slots list must match the new test slot.